Copies and restores can leave the wrong thing behind. Two copies started at once to the same name can clobber each other. For a moment the copy's name holds no file at all. A copy that is killed leaves a stray ".parcial" file beside it. A restore that is killed or fails part-way leaves a half-built database under the target's name, and the next restore then refuses because that name "already exists". A restore that completes may still contain engine errors or unbalanced vouchers, and it is accepted anyway. The target name should only ever hold a whole, checked result.

Today backupDatabase streams the engine's output into the copy's name plus ".parcial". On any error it removes that file. On success it removes copyFile and renames the partial over it. Every process uses the same partial name, so two copies to one name truncate and interleave into the same file. Between QFile::remove(copyFile) and the rename, the name holds nothing. If the process is killed, neither branch runs and the ".parcial" file stays. restoreDatabase has a similar problem in a different place. It refuses an existing target, creates the folder, and has the service build straight into databasePath. A kill or an engine failure mid-way leaves a partial database under the real name, and that name now blocks every later restore.

For the copy I want the stream to go to a temporary file that is unique per writer and sits beside the target. That file should take the target's name in one step only when it is whole. The OutputFile helper that the workbook save is also moving to gives me open, write, commit and errorString. With it I can drop the hand-rolled partial file, the catch-all cleanup and the remove-then-rename. An older copy under the name survives until the new one commits, and with two racing writers the one that finishes last wins. I still delete a leftover ".parcial" up front so that litter from older runs goes away. The empty-stream check stays, and so does the progress callback after each query.

For the restore I split the service loop out as runRestore. It now keeps the isc_info_svc_line text instead of skipping over it. Without the verbose option the engine writes only what went wrong, so any line containing "ERROR" (case-insensitive) fails the restore, and all the lines are joined into the message. The three "ask again" tags are now tested in two places, so they move into a small notFinished helper.

Building into a temporary name only works for an embedded database. There the path is ".<name>.restaurando" in the target folder, removed first in case an earlier restore was killed, and renamed into place after the check. A server path cannot be renamed from here. It is built in place, and on failure it is dropped if databaseExists says it is there. Any DbError from that drop is swallowed so the original failure is the one reported. A failed rename also discards the built file and reports the error.

The check itself, checkRestored, opens the result under a UUID connection name so it cannot clash with another connection. It closes that connection on both the success and the failure path, which has to happen before the rename since an open database may not rename cleanly. If MOVIMIENTOCONTABLE exists, it sums VALORDEBITO and VALORCREDITO and rounds each to cents with qRound64, so float noise does not cause false mismatches. It refuses the result when the two differ, formatting both amounts with Fmt::formatFloat. Databases without that table pass as long as they open.

Tests should cover several cases. Two CLI copies launched at once to one name must leave only that name in the folder, including hidden files. The pre-seeded ".parcial" must be gone, and the file must restore to the same movement count. A restore killed immediately, and again once it writes in the target folder, must leave no target. After that a normal restore must succeed and leave only the target in the folder. The restore check is skipped on a server. Finally, an unbalanced copy must be refused and must not appear under the target name.